The audio thread of the plugin can stall for milliseconds. The precomputation thread computes each string while it holds the strings lock. A volume change or a toggle change (harmonics, palm, legato, sustain, chords) from the UI or host thread holds the callback lock while it waits for that strings lock, and that blocks processBlock. Even when nothing is long, any thread that holds the callback lock and then loses its core stalls the audio. Playing changes and installs of new strings should never make the audio thread wait for another thread.

Right now setParameter checks whether the id is the volume or one of the five toggles. If it is, the function takes the callback lock and then stringsLock before the parameter lock. recomputePass holds processor.stringsLock for the whole of computeModes and computeShapes on the work model. So a volume drag during a recompute holds the callback lock for as long as the computation runs. The header comment already states the lock order (callback, strings, parameter) and says the block loop may take stringsLock. The problem is that a lock which follows that order can still be held for a long time.

My plan is to keep the lock order and make sure no lock is ever held long. The precomputation thread will compute with no processor lock held. It will read stringsGeneration, which becomes a std::atomic, at the first string and stop if the value changes later. The finished set will be handed to the audio thread, which installs it using try-locks only. Because the work models are now used without a lock, buildStrings has to wait for computation to stop, not just set a pause flag. The thread should start only after initializeStrings has prepared the models.

For parameters, I'll add blockThread and audioRunning. Inside a block, a playing change tries the strings lock and defers the change if the lock is busy. From another thread while audio runs, the value is posted in postedPlaying and postedPlayingValues, and applyPostedPlaying applies it at the start of the next block. When no audio runs, the change is applied directly under both locks as it is today. Tests should check that the host sees the new volume at once, that gainFading stays false until the next processBlock, and that it becomes true after that block.